When a handler needs a value from the database, for example a list of archives or the result of a password change, it has to declare an empty variable first, assign it inside the guarded lambda and check a bool afterwards. That is clumsy and easy to get wrong. The helper that guards database work should be able to hand back the loaded value directly, or report that nothing came back when the work failed. Work that returns nothing should keep working as it does today.

Right now runDatabaseWork calls the work, catches CppSQLite3Exception, shows it through showDatabaseError and returns a bool. Callers that need data must capture an outer variable by reference. sampleArchId declares an empty std::vector<ArchiveRecord> before the call, and CMmglDlg::onSave declares a default-constructed PasswordChangeResult. Those types then have to be default-constructible, and a failed call leaves a half-meaningful placeholder behind. I'll deduce the result with std::invoke_result_t. With if constexpr, void work keeps the existing bool contract, so void callers like readPermissions in the hub and center pages don't change. Work that returns a value gives back std::optional of that type, empty on failure. I'm not forcing every caller onto optional, because the bool form reads well for side-effect-only work.

The edge cases are work that returns a reference, since an optional of a reference won't compile, and work that returns bool, where a truthy optional is easy to misread. Neither seems to exist yet, but both need a look. While I'm in this header I'll move qs and ss into their own StringConversion header and include it here, so widgets that only want string conversion can include it without the database helper. Then I'll update the callers. Tests should check that a thrown exception gives an empty optional and calls showDatabaseError once, that success returns the value, and that void work still yields true or false.